The blank handover sheet (Átadás-átvételi bizonylat) shows the lessor's name, town and street in the "Bérbeadó:" box, but not the company's tax number. Lessees and the office need the lessor's tax number on the document. The company's tax number is stored with the company data, so the sheet should print it under the street line as "Adószám: …". It should stay inside the lessor's box, and nothing should appear when no tax number is set. The handover report test should cover this.

Right now ReadHandoverCompany selects NEV, IRSZAM, VAROS, UTCA, NYOMTPELD and ATADVEG from CEG. addPageHeader then lays out qrs_cegnev, qrs_cegvaros and qrs_cegutca, with the street at y 26 and height 4.5. The tax number is never read, so the header can't print it. I'll read ADOSZAM into the company struct. Then I'll add a qrs_cegadoszam label at y 31, right under the street, with the text "Adószám: " followed by the trimmed value. I'll skip the label entirely when the value is blank, so older databases without a tax number don't get an empty "Adószám:" line.

The test fixture's CEG row probably has no tax number, so blankSheet needs to set one itself. It will update CEG.ADOSZAM to a valid-looking value, read the company inside the read-only transaction, and then set the column back to NULL so later tests in the class see the same data as before. The test checks that co.adoszam comes back as written. It then builds the report and finds the street and tax fields in the page header by name. It pins the exact label text, checks that the tax line starts at or below the bottom of the street line, and checks that its bottom stays at or under 50. That last bound is a layout guard for the lessor's box.

The PDF text check also gets "Adószám: 12345676-2-41". A bare "Adószám:" is already expected, but that one probably comes from the lessee's side, so it can't prove the lessor's number printed. The full string can. Resetting the column afterwards matters because the other sheet tests probably shouldn't depend on this value.